When a night is packaged into its submission folder, its detection file still names the FF folder where the night used to be. The test fixture can only write a detection file whose header points at its current FF folder. So there is no way to test that trackvet and trackreview find the FF files beside the detection file, or that they stop cleanly when the files are in neither place.

The fixture's WriteDetections builds the path from ffFolder_ plus the name. It always passes ffFolder_ as the FF folder that WriteDetectionFile records in the header. The detection file and its header therefore always agree, and I can't write a night whose detection file sits in SubmissionFiles/.../ArchivedFiles while its header still names the old ArchivedFiles/<session>/ path. The new trackvet and trackreview tests need exactly that case.

I'm adding an optional trailing parameter, headerFFFolder, defaulting to empty. When it is empty, the header names ffFolder_, so every existing caller keeps its current behaviour. When it is given, that folder goes into the header while the file itself is still written into ffFolder_. An empty default is simpler than overloads, and the name argument keeps its default. The tests should check two cases. With the FF files beside the detection file, the run succeeds and JPEGs are made there. With the FF files in neither place, it exits with code 1 and prints the "none of the FF files" error. In both cases nothing should be created at the old Station()+"ArchivedFiles" location.